Starting a hand, starting its play, replaying it, and changing which hands are shown face up are all run by the table window, which then redraws the whole table. This logic cannot be tested without the window. The window also has to know how each step leaves the table. "Show all 4 hands" and "Hide N, E, and W hands" assume North is dummy. Instead, whoever actually is dummy should stay face up once the opening lead is made. A lesson's comment should not show under South's hand after New Hand, while a hand chosen from the hand file shows its own comment. Each of these commands should also report exactly what needs redrawing.

This header currently offers StartNewHand, ResetGame, ShowAllHands and HideComputerHands, all returning nothing. Its opening comment says the table window calls them and then redraws. New Hand and playing a hand by section number are built in the window on top of ReadSavedHand and StartNewHand. Starting the play and replaying are probably window code too, and so is exposing dummy, since the window includes the expose-dummy model today. The face-up comment still says North is the dummy kept face up during play, which is wrong whenever East, West or South declares. Board 1 of the test file, for instance, has West declaring one spade.

I want each table command to be a single call that changes the game and returns a Redraw saying what the window must draw. For the two ways of reading a hand, the call returns both the DealProblem and the Redraw. An undealable hand then gives its problem together with Redraw::Nothing, and the hand and comment on the table are left alone. NewHand reads NextLessonNumber of the current lesson and, once the hand is dealt, clears the comment. PlaySavedHand keeps the comment that ReadSavedHand now copies from the record. StartNewHand returns the whole table, so Rebid can reuse it. StartPlay binds the engine's views to the contract, takes the thinking time from the options (probably held between the 1 and 10 seconds the options allow), and does nothing to a passed-out hand; PlayCanStart lets the window ask first. Replay starts the same deal from the opening lead with the same auction, contract and declarer. For face-up changes, ExposeDummy uses the real declarer, but only in the play phase once at least one card has been played. Before any deal is loaded, nothing is drawn; otherwise the result is hands and points.

Alongside this, the source file gets the implementations and start-up resets LessonNumber to 0. The window drops its own versions and redraws from the returned parts. The tests need to pin down several behaviours: New Hand hides the comment while a saved hand shows its own; a broken section returns Nothing and keeps the comment; and with every seat bid by the computer on board 1, play and replay start correctly and West's dummy is kept face up only after the lead. Parameterised tests carry a "/" in their names, so the temp file name has to replace it.